The demo game has no save or load menu, so a player cannot keep progress between runs. It should get one, with a board headed SAVE or LOAD and a button per slot showing whether that slot is empty or saved. The generated demo pictures need checking as well.

The kPictures table lists generated demo pictures with their expected width, height and format. Today it covers the start, backlog and quit buttons at 240 by 56 in both normal and hover forms, plus an indicator and a couple of glyphs. The picture generator is about to gain a LOAD and a BACK button, two 440 by 400 boards (menu_save and menu_load), and slot buttons 1 to 3 in empty and used forms, each with a hover version. The slot buttons come from the same Button drawing with a width parameter set to 360. If that width is not honoured, every slot picture comes out at the wrong size.

Listing all twelve slot pictures would mostly repeat the same check, so I sample the extremes. btn_slot1 covers the plain empty case and btn_slot3_used_on covers a used slot on hover. Alongside them go btn_load, btn_back_on and both boards, all in the alpha format. Each entry should pin down the 360 width of the slot buttons and the 440 by 400 size of the boards, so a width that falls back to 240 gets caught. The menu itself, and saving in one run then loading in the next, belong to the demo's run test, which probably needs its own input routes.